There are two helpers that check whether a string holds exactly a given ASCII word. One works only on UTF-16 and takes an SSE2 fast path for words of eight or more units. The other is a plain loop that accepts either UTF-8 or UTF-16 and sits in an anonymous namespace in the writer. The writer's bound-attribute check uses the UTF-16 one. I want one shared helper that accepts either kind of text, gives the same answers as both do today, and keeps the vectorised path for UTF-16.

Today `SameAsAscii` takes a `u16view` and compares it against a `std::string_view` word. Under `__SSE2__`, when the word is at least 8 long, it widens eight word bytes to 16-bit lanes. It compares them against eight text units and steps by eight, and the final step is pulled back to `n - 8` so it overlaps the previous one instead of falling into a scalar tail. Shorter words go through the scalar loop. The writer has its own template `SameAscii` over `basic_string_view<C>` that casts each unit to its unsigned type before comparing, so UTF-8 bytes with the high bit set never equal an ASCII byte by sign accident. Keeping two near-identical predicates invites drift.

I will turn the shared one into the template `SameAscii<C>` and guard the SIMD block with `if constexpr (sizeof(C) == 2)`. The 16-bit compare would be wrong for byte text, so a `char` instantiation must fall straight to the scalar loop. That loop now casts `text[i]` through `std::make_unsigned_t<C>`, which matches the writer's version and is harmless for `char16_t`. I am not adding a byte-wide SIMD path yet, because the UTF-8 callers probably pass short names.

The writer then drops its local copy, and `boundAttribute` calls `SameAscii` with the bound URI. Any other UTF-8 callers of the local copy need a look to confirm they still resolve to the shared template. Tests should cover UTF-16 words of lengths 7, 8, 9 and 16, with a mismatch in the overlapped region and in the last unit. They should also cover length mismatch, empty word, and a UTF-8 text with a byte of 0x80 or above that must not match.